Right now the main browser window is a dead end for anything other than folders. Activating a file row does nothing. The view, edit and run toolbar buttons and the command line's buttons and Enter key are also not hooked up. The other windows (text viewer, picture viewer, file search, settings) exist, but the browser cannot hand rows or commands to them. Files should open, and these commands should reach the right window or outside program, as users expect.

Today OpenRow returns early unless the row is a folder, so a file row is silently ignored. The header still carries placeholder hooks from before the other windows were joined up: a comment about the settings window's program paths, and a ProgramPaths array holding zarn.ini lines 1-3. Those paths now belong with the settings window and start-up settings, so I drop the array and keep only RefreshPanelDrives, whose comment I reword. I declare the new handlers: a RowPath helper to build a row's full path, OpenFile for non-folder rows, click handlers for SpeedButton4, 5, 10, 11 and 12 and for Button1 and Button2, and ComboBox1Enter for the command line.

Rather than give ComboBox1 its own key handling, I reuse the event filter already installed on cbPath's line edit. I widen the filter to catch KeyPress first and then dispatch Enter by which line edit sent it. I also need some private state. CommandHistory_ remembers the commands typed. LastViewWasPicture records whether the last view command went to the picture viewer, probably so that a repeated view goes to the same window. The edge cases are rows out of range and Enter pressed while a name is being edited in place. Tests should cover these: a file row calls OpenFile, a folder row still navigates, and Enter in each combo box reaches the right handler.